Closing a command does not reliably finish. If closing its reader throws, the command skips its own derived close and stays marked open and prepared, leaking the underlying resources. Close should always complete every cleanup step while still reporting the first failure to the caller.

Right now TDBXCommand::Close clears FFreeOnCloseList and then calls CloseReader with nothing around it. If that throws, the exception leaves Close at once. FParameters is never reset, FOpen and FPrepared stay true, and DerivedClose never runs, so the driver-level command is left dangling. Any later Close or destructor call then sees a half-closed object. DerivedClose can also throw, and today that simply escapes, which is fine because it is the last step.

I want each step to run no matter what happened before it, and I want the caller still to see an error. So I capture the first exception in a std::exception_ptr, carry on with the parameter reset and the flag updates, and run DerivedClose under its own guard. Its exception is kept only if nothing failed earlier. At the end I rethrow the first captured exception. I prefer this to swallowing the errors, because callers probably rely on Close reporting driver failures. It also beats a nested try/finally-style structure, which gets messy as steps are added. FOpen is cleared before DerivedClose, so a throwing DerivedClose still leaves the command closed.

A test should make CloseReader throw and check two things: DerivedClose still ran, and FOpen and FPrepared are false. It should also make both steps throw and check that the reader's exception is the one that surfaces.